The renaming engine only works on Linux. It assumes POSIX paths that begin with "/", names that cannot hold a "/", errno codes, and a journal folder under $XDG_STATE_HOME. We want the same engine to build and behave correctly on Windows. That covers drive paths with backslashes, UTF-8 names, and Windows error codes. Names that Windows would silently change or misread, such as reserved characters, a trailing dot or space, and device names like NUL.txt, must be refused before any rename. The batch journal needs a sensible per-user folder, and dates should follow the user's regional settings. The window must keep using only this header.

The header promises POSIX everywhere. CurrentFolder "always ends in /". ListFolder accepts only text starting with "/". A row fails with rrInvalidName when its old name holds "/". Error is "errno of a failed rename". RenameEntry documents "no /". ProbeFolder's Error is "the errno of the stat, or ENOTDIR". The window builds the journal folder itself from XDG_STATE_HOME and QFile::encodeName. None of this is true on Windows, and the window would have to reach past the engine to get a journal folder or regional date settings.

I want the header to stay the window's whole API, so the platform questions go through engine/platform/. That layer answers which character is the separator, what counts as a folder path, whether a new name is one the system keeps as written, and how an error code reads. The engine sources call IsSeparator, IsFolderPath and IsValidNewName, so the POSIX-specific text in this header has to become platform-neutral. "Separator" replaces "/". "The system's error code" replaces errno. ListFolder now takes a path holding ":\" on Windows and explicitly leaves network paths alone. Names stay raw bytes, and on Windows they are UTF-8, or WTF-8 when a name holds a lone surrogate, so a name that does not round-trip through UTF-16 is not lost. Only engine/platform/ converts them.

The Windows name rules need to be documented where callers see them. ApplyRenames and RenameEntry must refuse names the system would alter: < > : " | ? *, control characters, a trailing space or dot, and device names even with an extension. If those reached the system, the renamed entry could carry a different name than the one journaled, and undo would then look for the wrong entry. So in the engine, IsUsableTarget adds IsValidNewName to the NUL and "."/".." checks, and both paths reject before any system call. A new name may still hold separators because it is relative to the folder. Leading separators are stripped with IsSeparator, so "\x" stays inside the folder too.

I also add two queries. DefaultJournalFolder returns the XDG path on Linux and %LOCALAPPDATA%\Zelvora on Windows. CurrentFolderPath already exists. SystemFormatSettings returns an optional, because Linux has no system-kept setting and the window reads its locale instead. I could have let the window call Qt for all of this. But the journal folder has to be the same bytes the engine's undo reads, and it is cleaner for the engine to own that. The window still honours an absolute XDG_STATE_HOME on every platform, so tests under Wine get their own folders. I move ProbeFolder and CurrentFolderPath above a marker that says the paste, folder and sub-folder operations below it are POSIX only and not built on Windows, where the shell's menu does them.

Edge cases to think through are a trailing dot on a name inside a relative path, "NUL" versus "nul.txt" versus "NULL", a new name made only of separators (it becomes empty, so it is invalid), and an old name holding a backslash on Windows. That last one is rejected, while the same name on POSIX is allowed because it is a plain byte.

Tests should pin that IsValidNewName is always true on POSIX. On Windows it should reject each reserved character, a trailing space or dot, and device names with and without an extension. ApplyRenames should mark such rows Failed with rrInvalidName and leave the disk untouched. RenameEntry should return rrInvalidName for the same names. JournalFolder should follow an absolute XDG_STATE_HOME and otherwise fall back to DefaultJournalFolder. ListFolder should ignore a UNC-style path on Windows.